The verify runner keeps its own private copy routine, a copy of the flag-image path, and a raw read of the success flag. The set's layout and flag reading are already owned elsewhere, by the set code and the sandbox, so this is duplication. If either layout changes, the runner would silently disagree with the boot stage about where the flag lives or how many bytes it has. I want the runner to build a set and read its flag through the same shared code the rest of the tool uses. Behaviour should stay the same: partition images laid over the start of their partition, the package copied whole, an unreadable flag seen as empty.

Today this file defines its own `copyInto`, which reads the source in 1 MiB chunks with plain read/write and an EINTR retry. The `truncate` argument decides whether the destination is cut to the source's length. `makeSet` calls it with false for partition images, so an image lands over the start of the partition and the rest stays. It calls it with true for the package going into `OAD/patch_package.zip`. `flagImage` wraps `setPartitionImage` for the flag device, and `flagBytes` opens that file and uses `readAt` to get `sandbox::successFlagBytes()` bytes from offset 0. Any failure gives an empty string.

The trouble is that the flag read repeats what the sandbox already knows about set images. It is the same knowledge the boot stage uses when it judges the flags. `setPartitionImage` also builds its own "emmc/<name>.img" path. I'll have `setPartitionImage` delegate to `sandbox::imagePath` with `sandbox::deviceName`. In `flagBytes` I'll call `sandbox::setDirReader(setDir)` with the flag device's name and the flag size. The runner then reads the flag exactly the way the sandbox does, and `flagImage` has no users left.

For the copy, I won't just move the bool-flagged helper into a header. A bare `true` or `false` at the call site hides which behaviour is meant. I'll put one positional `copyFrom` in the set code, built on the shared `readChunk`/`writeChunk`. It will expose two named entry points: `copyOver` for images onto partitions and `copyWhole` for the package. `kMiB` goes, since nothing else in this file uses it.

The edge cases to keep are these:
- An image smaller than its existing partition must leave the tail intact, with no truncation.
- A package replacing a larger stale zip must end where the new one ends.
- A missing flag image, or one shorter than the flag size, must still give the empty string, so the set is not started again.

A test should build a set over a larger partition file and check both the copied prefix and the untouched tail. It should also copy a short package over a longer file and check the size. Finally it should read a flag image that is absent or short and check for an empty result. I still need to confirm that `setDirReader` fails rather than zero-filling on a short read. I also need to check that no other code uses `copyInto`.